Test suite names don't follow one pattern. The suite that round-trips RTF fixtures from other word processors is called RtfFixtureRoundTrip, while its sibling is RtfRoundTrip. A filter such as RtfRoundTrip* therefore misses it. Suite names should start with the area they test, so runs can be filtered and read by area.

The parameterised suite that reads each fixture (wordpad.rtf, word.rtf, libreoffice.rtf and the rest), writes it and reads it back is named RtfFixtureRoundTrip. Next to it sits the RtfRoundTrip suite, which is instantiated over documentCases. Because the word "Fixture" comes between the two words, a pattern on the RtfRoundTrip prefix does not pick this suite up, even though it tests the same writer. I am renaming it to RtfRoundTripFixtures, so the shared prefix comes first and the distinguishing word last. This follows the renames elsewhere, such as TableWriteFailure, TableOldVersions, CompoundIndexCorruption and EditorRtfFormatsSurvive.

The rename touches three places: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. The instantiation prefix "Fixtures" and the parameter list stay as they are, so only the suite part of each reported test name changes. The new name has no underscore, and it has to stay unique in the test binary. Any CI filter or script that names RtfFixtureRoundTrip still needs a look. The test body is unchanged, so the existing run shows whether the rename worked: the same cases should pass under the new name.